On the account type screen, the number box accepts typed keys as a signed real number, but saving takes whole numbers only. Pasted text such as a formatted number ("1,234" or "$12") should go in as the whole number it reads as, so the save does not refuse it.

Today the third field's editor gets the "Real" key filter with no further guidance. That fits typing, but a paste is treated like any amount: stray characters are dropped and a "." can stay. The save only takes whole numbers, so a pasted value can look fine and still be refused. The key filter now accepts a third argument that says how pasted text is read. The staff screen passes PlainAmount or PlainWholeNumber, the customer screen PlainAmount or CustomerRecord::CardNumberDigits, and TypedWholeNumber itself parses through PlainWholeNumber. Passing PlainWholeNumber here means a paste is read the same way the save will read it. That is better than writing a separate check for this one screen.

Typed keys keep the "Real" mode, so the box behaves the same as every other amount box. Only the paste path changes. PlainWholeNumber is in the new PlainNumber header, so this file needs that include. A test should paste or drop a value with separators or a fraction into this box and check that it goes in as a whole number, or is refused with the note, the same way the save would treat it.